The lyrics window and the lyrics editor only know the plain ".txt" lyrics file next to a song. Timed lyrics, whether in an ".lrc" file or embedded in the song's own tag, are never shown, so a song that carries its lyrics that way looks as if it has none. The window should show whatever lyrics a song has, without time tags, following the sung line during playback. Lyrics taken from the song's tag should be read-only in the window. Opening the editor should start from those same lyrics, tags included, so the user can register them as a lyrics file.

Today showLyrics takes the path from lyricsFileFor, which always appends ".txt" to the stem. It reads that file with readLyricsText and hands the bare text to window->setLyrics. prepareLyricsEditor likewise reads only stem + ".txt" through readLyrics. It refuses to edit when the result is cut and names that ".txt" path in the kLyricsTooLongToEdit message. Any other source of lyrics is invisible to both places, which is why a song with an .lrc file or a lyrics tag shows "歌詞データが登録されていません".

I want one lookup that both the window and the editor use, so they can never disagree about which lyrics a song has. A readSongLyrics(songPath) in a new SongLyrics header returns the Lyrics and where they came from, as a LyricsSource. I keep the lyricsStem check first, so the refused-name message still comes before any reading. After that, showLyrics no longer needs a file path at all. readLyricsText loses its last caller and goes away. lyricsFileFor gains an extension parameter defaulting to ".txt", so existing callers are unaffected and ".lrc" can be asked for. The window needs the song path as well as the text, because it has to follow that song's position and strip the time tags. When the source is the song's tag, lyricsBox becomes read-only. I don't want users to think they are editing the file itself.

In the editor I have to capture the song path before lyricsEditTarget is overwritten with the stem, since the lookup needs the song path. The too-long message should name the source actually read, so I need a lyricsSourcePath(songPath, source) helper. The editor gets the raw text with its tags, because registering should write them into the lyrics file. With nothing found it still starts empty and silent.

Tests should cover several things. The sung line's index and its centring in the box. No repaint while the position stays within one line, and a repaint once the next line begins. Lyrics from a tagged mp3 appear without tags and read-only, and the editor opens with the tagged text and registers it into a lyrics file. The existing ".txt" cases should keep passing unchanged.